When the server sends faster than the game handles messages, the client reads everything the socket has into its receive buffer. A fast or flooding server can make client memory grow without limit while the handlers fall behind. The client should take in only a bounded amount ahead of its handlers. The rest should wait so that TCP slows the sender down. Every message must still be handled in order, and an overlong message must still be caught.

Today IncomingData calls socket_.readAll() on every readyRead and appends the result to framer_. The only limit is the framer's check for one message beyond any real size. That catches a peer that doesn't speak the protocol, but not a legitimate server that sends many well-formed messages faster than HandleNextMessage gets through them. Those pile up in framer_'s pending bytes, and QTcpSocket's own read buffer is unbounded by default too. So memory has two places to grow.

I'll cap both. I'll add a constant, MaxReceivedAhead, set at twice MaxIncompleteMessage, so it stays above the longest incomplete message and a message that grows too long is still detected. The socket's read buffer size gets set to that value in the constructor, and that lets the kernel window close and back-pressure the sender. In IncomingData I'll read only up to MaxReceivedAhead minus what framer_ already holds. I use min with bytesAvailable because a read asked for more than is present would reserve room for the full request first. I'm dropping the IsConnected early return on purpose: bytes that arrived before a close should still be taken, and the bytesAvailable check covers the empty case. Since readyRead won't fire again for data already sitting in the socket, HandleNextMessage has to call IncomingData once the framer runs dry. Otherwise the leftover data stalls.

A test should flood from the server with far more than four times MaxReceivedAhead and use a deliberately slow sink. It should check that every message arrives in order, the last one included. It should also sample framer_.Pending() to confirm it is nonzero but never exceeds MaxReceivedAhead.